Add a mode, chosen with --safe, in which the HTML that the text of a page puts through is held to a fixed list of allowed tags and attributes, addresses are checked, no link is made inside another link, and no tag the text opens stays open past the block it sits in. Today a tag left open in a paragraph runs on into whatever follows.

Today the inline scan carries only emphasis, an open comment and the raw mode from one line to the next in InlineState. Tags that pass through are recognised by isPassThroughTag against a hand-written list of names, and nothing records which of them are open. So an unclosed `<b>` or `<a>` goes on past the end of its paragraph or list, and a wiki link inside an `<a>` makes a link within a link. To close what the text leaves open, and to refuse a nested link, the scan needs to know what is open. A paragraph spans lines, so that knowledge belongs in InlineState, next to italicOpen and boldOpen. I am adding an OpenTags record there. It holds a stack of each tag's place in kAllowedTags as a byte, innermost last, with the names as written kept in one string so they can be closed as spelled. It also keeps a count per kind in a std::array sized by kAllowedTagCount, so a question like "is an `<a>` open?" is a single lookup on count[kTagA] and needs no walk of the stack. That calls for including `<array>` and allowed_html.h.

The block parser then has to close these tags wherever a block begins or ends, so closeBlock takes the OpenTags as well, and the header comment says so. The state is still cleared at the start of a page. Tests should pin down several cases. An unclosed `<b>` should be closed before `</p>`. A tag opened on one line should stay open on the next line of the same paragraph. A wiki link inside an open `<a>` should give only its label. Without --safe, the output should probably be unchanged.